Two server test files each carry their own private copy of a helper that runs a select and turns every row into a '|'-joined string. The copies have drifted: one prints NULL as `<null>` and the other prints the field's text. The shared test-support helper that does the same job never checks whether the query was accepted at all. A refused statement there can turn into a silent empty result. I want one helper for this, used by both tests. A refusal should show up in the compared output with the server's error, and NULL should print the same way everywhere.

Today the prepared-statements test and the server database test each define a `rowsOf(data::Database&, const QString&)` in their anonymous namespace. Both call `db.query(sql)`. If the cursor is not ok, both return a single entry, "refused: " plus the error. Otherwise both walk the cursor and join each row's fields with '|'. The difference is NULL handling. The prepared-statements copy writes `<null>`, and the server copy writes `c.field(i).toString()`. The shared `rows(sql, db)` in the support code already maps NULL to `<null>`. But it goes straight from `data::RunQuery` into a `for (...; !c.eof(); c.next())` loop and never checks `c.ok()`.

What I need is for the shared helper to carry the refusal behaviour the local copies had, so they can be deleted. I'll split the cursor out of the loop header. I'll return `{"refused: " + c.error()}` when `!c.ok()` and keep the existing field loop unchanged. Leaving refusals to surface as whatever `eof()` reports on a failed cursor is weaker. A broken query then compares as an empty list, and a check like `QCOMPARE(preparedLike(...), QStringList{})` passes for the wrong reason. Keeping the refusal text in the result makes a mismatch name the error.

An option the code suggests is to keep one `rowsOf` and move it into a shared header. But `testing::rows` already exists with the NULL convention I want, so I'll extend it and point the callers at it. That means swapping the argument order and passing a raw pointer. Where the test holds a smart pointer I pass `db.get()`, `server.get()` or `fileDb.get()`. The `preparedLike` helper takes a reference, so it passes `&db`. `RunQuery` needs a non-null database here. I assume it uses the pointer it is given, but I should check what it does with null, because these tests must never fall back to a different connection.

The NULL change is the edge case to think through in the server test. `show datestyle` and `select 2` return no NULLs, so those comparisons are unaffected. The SYS_PARAM comparison and the demo-data comparison between server and file are different. They compare the same helper's output on both sides, so symmetry holds. But a NULL now renders as `<null>` instead of empty text. If one backend stores an empty string where the other stores NULL, those rows used to compare equal and now will not. That is probably the stricter behaviour I want, but it could expose a real difference in the demo data, and I should check it. The prepared-statements expectations already spell out `<null>` (for example `prefix + "6|<null>"`), so they should hold as they are.

Beyond the two test files, I need to include `support/SqlProbe.h` in both. Other callers of `testing::rows` may be relying on a failed query yielding an empty list. I should look for those, because they will now get a one-element "refused: ..." list. A test that asserts emptiness after an expected failure would change meaning.

A test should pin down three things. A statement the server rejects comes back as exactly one entry starting with "refused: ". A NULL column reads `<null>`. A normal multi-row select still joins fields with '|' in cursor order. The existing comparisons in both files, now routed through the shared helper, exercise the ordinary path. The refusal path deserves its own direct check.